The PDF reader cannot open a document whose path holds bytes that are not UTF-8, as names copied from old media often do. The document, or a directory above it, exists on disk, but the reader reports that it could not be opened. The error notice also prints the raw path, so those odd bytes show up garbled instead of written out the way the rest of the program shows them. Such documents should open like any other. A notice should show the name readably. When a shown document changes on disk, that should still be noticed reliably.

Today `setSrc` resolves the letter case of the path and hands the resulting QString to `QPdfDocument::load`. Qt PDF turns that string into a file name its own way. For a name that came from bytes that are not UTF-8, that encoding yields a different byte sequence, so the open fails. The same QString feeds `QFileInfo`, whose `lastModified` and `size` are kept and later compared in `showsUnchanged`. That lookup probably misses the real file for the same reason. When it does, `info.exists()` is false and the document counts as changed on every call. The failure notice concatenates `path` as it is, not through `shownName`.

The project already keeps such names intact through `encodeNativeName`, and it has an `openRegularFile` helper that reports failures with an error number. So I want to open the file myself, byte for byte, into a QFile and give Qt PDF the device instead of a name. That means the QFile has to stay open for as long as the document reads pages from it. I'll hold it in a `file_` member and declare it before `document_`, so it is destroyed after the document, which is itself destroyed after the view. The order matters on replacement too. Loading the new device first closes the old document, and only then does the new QFile take the old one's place. A small `close()` closes the document, drops the file and clears `loadedFile_`. The empty-path branch and the failure branch both call it, so neither can leave a dangling device behind.

For change detection I'll stop using QFileInfo. Instead I'll compare a stamp of size plus change time in nanoseconds, from `st_mtim`. The stamp for the loaded file comes from `fstat` on the handle just opened, so it describes exactly the bytes being read, with no window between checking and opening. Later checks `stat` the encoded name, and a failed stat leaves the size at -1, so `showsUnchanged` sees it as changed and reloads. Nanosecond precision also catches rewrites that happen within the same millisecond and keep the same size, which a millisecond-based comparison could miss.

For errors, an open that fails with file-not-found or path-not-found should still read as the familiar "not found" reason. Any other open failure maps to the generic reason. If the open succeeds but the document's status is not Ready, the reason comes from `document_->error()`. `load` returns the reason text, with empty meaning success, which keeps `setSrc` short. The header changes along with all this: it drops QDateTime and forward-declares QFile and `struct stat`. DocumentList needs the same byte-exact treatment for the names it lists. That belongs to the same effort, but it is separate code.

Tests should put a byte that is not UTF-8 in the manuals directory name and check three things. The component actually opens the document, meaning its source is shown and no notice appears. The label shows the name through `shownName`. The path round-trips unchanged. A failure case should check that the notice spells the odd bytes out readably.